The pick list and several modal dialogs (the options dialog, the teams dialog, the input dialog and its sub-list) open without knowing which window asked for them. The pick list should appear over the window the user is working in, and so should those dialogs. Callers need to say which window that is, so the list and dialogs belong to their opener instead of floating free.

Right now `IListaWyboru::Wybierz()` takes no arguments. The one-call helper `Wybierz(sesja, rodzaj, pozycje, znak)` fills the list through `NowaLista` and `DodajPozycje` and then calls it, so the list window has no idea who opened it. `Tfflistaa::Wybierz` calls `PokazModalnie(*this)`, which likewise carries no opener. I plan to pass a `const QWidget& otwierajacy` through the interface method and the free helper, and probably add an overload of `PokazModalnie` that takes it. A reference fits because every caller is already a widget (`*this` in `Tffplopcjenew::WybierzDzien` and `Tffzesp::WybierzGrupe`), so there is no null case to handle. The header then needs a forward declaration of `QWidget`. A global "active window" lookup would have been simpler, but being explicit makes nested cases come out right. One example is `Tffwsad` opening `Tffpodwsad`, which then opens the progress window.

This ripples outward. Each `Pokaz` and `UstawZaawansowanie` callback now takes the opener, and `zaawansowanie_` is called with `*this`. Implementers change too, including the test double `TListaNiby`, which ignores the argument. Tests should check that the helper still returns the chosen id or -1 and counts one showing.